FileExists and DeleteFile in TVantorServerFiles replace virtual methods from an ancestor class but are not marked as such. If a base signature changes, the compiler cannot catch the mismatch. Calls through a base pointer could then stop reaching the server implementation without any error.

TVantorServerFiles declares FileExists and DeleteFile with const char* database and file names. These are meant to replace virtuals somewhere up the chain through TVantorSqlRequests, but nothing in the declarations says so. A change to the base parameters or constness would quietly turn them into new, unrelated functions. Compilers that warn about inconsistent override markings will also complain once other members use override. Marking both with override is enough; repeating virtual adds nothing.

DeleteFileExt, FileLength, FileIsInUse and FileSend look like class-local helpers, so I leave them unmarked. I should still check that no ancestor declares a matching virtual. Derived classes further down that redefine these two may need override as well.

A test should call FileExists and DeleteFile through a base-class reference and check that the server versions run. Compiling the header already confirms the signatures match exactly.